The de-esser header declares only its parameter record. Unlike a stage the engine can actually run, it has no per-engine runtime state: no sidechain filter, no per-channel envelopes, no meters and no way to clear its memories. It also exposes no entry points for block processing, engine start, or reset requests from control threads. It should be usable as a chain stage with the same shape as the other dynamics stages, so that the engine can start it, run it, meter it and reset it without special cases.

Today the header holds only DesserParams with defaulted equality. The sibling stage headers are gaining a runtime-state struct and three hooks each: a stage body, a start function and a request servicer. I want the de-esser to follow the expander's layout exactly. Its state needs a sidechain Biquad, an enabledMirror byte, and eight envelope floats. It needs attack, release, threshold, floor and slope as doubles, plus a prog value, which I suspect is a program-dependent factor like the one in glue. For meters it keeps desserGain (smallest gain) and desserLevel (largest envelope, a plain store by the body). It also gets a blockGainMin that the chain merges as it does for the expander, and a StageRequest for clearing memories, which is switched off while audio runs.

The header now has to include Biquad, StageRequest, StageHooks and cstdint. The stage sits at chain code 5 and runs only while its mirror, held for the block, is on. The source file still needs writing, and the chain dispatch needs wiring up. Tests should check that threshold and floor default to 1 and that both gain meters start at 1. They should also check that a posted clear request is carried out only on blocks that are not dry runs.